Every subcommand repeats the same command-line handling: parse the arguments, answer --help with the usage text, and reject the wrong number of operands with a "please (see --help)" complaint. The copies can drift apart. I want one shared behaviour that gives every subcommand the same exit statuses and complaint wording.

Today `clocks_command` and `load_command` each call `parse_arguments`, return `kUsage` on failure, print `usage()` and return 0 on --help, then check `a.operands.size()` against a fixed count and print "vextrel <name>: <what>, please (see --help)". Only the flags, valued options, count and operand wording differ. I'll fold this into one helper in the argument parser, declared beside `parse_arguments`. It takes the count, the operand wording and the subcommand's `usage` as a function pointer, and it returns -1 when the caller should go on, or else the exit status to return at once. Callers then just check `line >= 0`. That only works if `kUsage` is non-negative, which still needs a look.

The subcommand name in the complaint comes from `argv[0]`. That probably holds the subcommand's own name at this point, but I have to check it, because the old text hard-coded "clocks" and "load". The order stays the same: --help wins over a wrong operand count. In `load`, the operand check now runs before the default interface is set, which does no harm. Tests should pin down three things: --help returns 0 even with the wrong operands, a wrong count returns `kUsage` with the exact message, and bad options return `kUsage`.